The case-insensitive comparison walks the first 16 bytes of every pair of texts one at a time before switching to block comparison. That long head was sized for header names as well as command words, but only command words need it now, so long mostly-equal texts pay for more byte-by-byte work than they should. Please shorten the per-byte head to what command words need. Results must not change for any lengths, including texts shorter than one block, and a difference early in a short remainder must still be found.

Today the caller walks kFoldHead (16) bytes per byte and then hands the rest to folded_mismatch, which requires i to be at least kFoldHead. That requirement exists only for the tail step. When fewer than kBlock bytes remain, it compares one block ending at end, reaching back over bytes already known equal. The static_assert that kFoldHead >= kBlock guarantees that block never starts before the first byte. Dropping kFoldHead to 8 breaks that. On the SSE2 path kBlock is probably 16, so the assert would fail to compile. Even without it, a short text could make a + end - kBlock point before the buffer.

I do not want to keep the assert and special-case the head per platform. I would rather restate what folded_mismatch actually needs: every byte below i is equal, and every byte below end is readable. Then the overlapping tail block is correct wherever it starts, as long as it starts at or after zero. So I add an end >= kBlock check to the tail condition, remove the static_assert, and rewrite the function comment to match. When end < kBlock, the tail block is skipped and the final per-byte loop settles the remaining bytes. If the tail block differs, i stays where it is and the per-byte loop finds the exact index. The AVX2 skip and the paired-block loop are untouched.

Tests should pin down texts where the remainder after the paired blocks is shorter than a block and the difference sits early in it, so the last block overlaps equal bytes behind i. Examples are length 28 differing at 9, 36 at 17, and 45 at 30 and at 44 with mixed case. The existing cases near 16, 17 and 64 bytes still cover the boundaries.